The INI-file script functions in the tessaly::files layer are laid out against the project's usual style. Several function bodies sit on the same line as the signature, and several if/else statements put their branch on the same line as the condition. Some of those lines run long. The files for text files, registry, file-system search and the shared helpers have the same problem. I want this code to read like the rest of the codebase, with one statement per line and bodies that are easy to scan. The reason is so that later changes produce clean, focused diffs. Behaviour must not change at all.

Right now the INI functions pack their logic into one-liners. The reading, writing and changing helpers each wrap iniArg with a fixed message, and each sits on one line. ini_close and iniFunctions put their whole body next to the signature. ini_open, ini_write_real and ini_key_exists put the guarded action on the same line as its if, so some of these lines run long. ini_read_string has a compact if/else on two lines: setText on a found value, and otherwise copying call.args[2] into the result. None of this is wrong; it just doesn't match the prevailing formatting. The cause looks like a formatter setting, probably one that allows short functions and short if statements on a single line, together with a wide line limit.

I'll reformat by the same rule across this whole area, not just this file, so that every function body goes on its own line. An if with no else gets its statement on the next line when the line would run long. An if/else gets each branch on its own line. Long calls wrap at a consistent column. I could hand-tune only the worst lines, but that leaves the code inconsistent and the next formatter run would churn it again. The better choice is to apply the formatter's output across the text file, registry, file-system and shared-helper sources in the same pass. In those files this also wraps long initializers and the kOpenings table, and realigns the nested ternary in registry_set_root.

The edge case to watch is meaning drift during the rewrap. Braceless ifs are the risk. After the split, each body must still be a single statement. The else in ini_read_string must stay attached to its if, and the early return after the namesAFolder check in ini_open must still return the report. Message strings must stay byte-for-byte identical, because scripts and error output depend on them. The order of closeIni before loading the new file must also be preserved. The kFunctions table is untouched apart from the accessor's layout.

Tests do not need new cases, because no behaviour changes. The existing INI tests should pass unchanged: reading a missing key returns the default argument, operations on an undefined INI report the right message, and ini_open rejects folder paths. A formatter check in CI would pin the style so that these files don't drift back.